Every update that writes the key column now costs time. The SQLite table's Update copies the record's whole key beforehand, only so it can check afterwards whether the key changed. A fill usually writes each key column back with the value it already had, so that copy is almost always wasted, and it falls on every record of an update fill. Update fills on SQLite should drop this per-record overhead. A record whose key really changes must still be tracked as moved, exactly as it is today.

Right now, when `keyWritten` is set, `SqliteTable::Update` takes a full copy of `key.parts` into `before`. It then writes over the rowid alias or each assigned key column from `values`, and compares the whole vector against `before`. If they differ, the new key goes into `movedKeys_`. `ReadPage` later relies on that set to size its limit so a page stays full. The copy and the full compare run on every keyed update, though in a fill the written key value almost always equals the old one.

I'd rather compare each part in place at the moment it is written. A small lambda can take the part and the new value, assign only when they differ, and set a `moved` flag. Then nothing is copied and nothing is assigned when nothing changed. For the rowid alias, `assign(1, ...)` is replaced by `resize(1)` followed by the compare on element 0. That keeps the one-part shape and still notices a real change. One edge case needs care: if the key had more than one part and resize drops some, the flag only reflects element 0. As far as I can tell, a rowid-alias key has exactly one part, so that should not come up, but it is worth a look. Other paths through Update and `movedKeys_` stay as they are.

A test should check three things. Rewriting a key with its own value must not add it to `movedKeys_`. Changing a key, through the rowid alias or through a composite key column, must still add it, so paging after the update skips no records. While I'm in this file I'll also reflow two long statement lines to the formatter's style; that changes no behaviour.